Port selection today hands back a bare port, and every caller then builds its own bus over it and special-cases the simulated port to get at its wire trace. Each new back-end means touching the parser and the callers. The goal is one table of back-ends that yields a ready adapter for each port name. The tests for port selection must follow that new shape and still check the real-device fallback.

OpenPort now returns a std::unique_ptr<Adapter> instead of a PortIo. It chooses the back-end by looking up a table, where before it used a chain of prefix checks. The CLI already takes an Adapter and asks it for its trace, so the PortSelect tests are the remaining callers that still expect the old type. The parse test only checks whether a port came back and whether an error was set, so its variable just changes type. The unopenable-device test is different. It needs IsSimulated() and Problem(), and those live on the PortIo, which now sits behind the adapter.

I could add Problem() to Adapter. That would widen the interface just for one test. Since "/nonexistent/parport1" selects the ppdev row, I know the adapter is a ParallelPortAdapter. So I static_cast to it, go through PortLines().Port() to reach the PortIo, and include bus/ParallelPortLines.h. I assert that the adapter is non-null before the cast, so a failure shows up as a test failure and not a crash. The test must still pin two things: the device is never swapped for the simulation, and Problem() begins with the path and the OS error text.